A JPEG that a batch run only shrinks to half size or less is decoded at a power-of-two reduction that is just large enough to reach the target, and then resampled. The JPEG decoder scales each 8 x 8 block on its own, so the block edges it leaves survive a small final resample. The output is then visibly worse than shrinking the full decode. Reduced JPEG decodes should keep enough extra resolution that the result matches the full-decode shrink to within about a rounding step. The streamed batch path also needs to ask how a photo would be decoded reduced without loading it.

Right now loadUprightReduced does everything in one pass. It reads the header, accepts only JPEG or RAW, and works out the display orientation. It sets DecodeOptions.minLongSide so that both upright sides stay at least atLeast, and it gives up when minLongSide * 2 exceeds the long side. After that it decodes, orients, and rejects the result if it is smaller than atLeast. For a JPEG, atLeast is the target itself, so the reduced decode can end up only a little larger than the output. The block-edge pattern from per-block DCT scaling then passes through a 2:1 resample only half filtered, and it shows. A RAW half-size development is different. It bins 2 x 2 sensor cells, which is a true average, so going down to the target itself is fine for RAW.

For JPEG I'll require four times the target on each side and leave RAW at the target. The header comment will give the reason. I'm also splitting the sizing decision into a pure function, reducedDecode(header, orientation, target). It returns a small struct holding the options and the upright size the decode must reach, or nullopt. loadUprightReduced becomes a thin wrapper around it. I prefer this to simply multiplying atLeast inside the old function because the streaming code (PhotoStream, which is taking over shrinkOnLoadTarget from BatchRunner) probably wants the same decision from a header it has already read, with no decode. The header therefore needs to include ImageIO.h and <optional>. Callers now pass the target rather than atLeast, so anything that passed atLeast still needs a look to make sure it means the output size.

Some edge cases matter. Because JPEG now needs 4× the target, the "no reduction fits" check triggers more often, and those photos fall back to the full decode. An empty target, an invalid header, or any other format still yields nothing. Orientations 5 to 8 swap which header side is the upright width. The post-decode size check must compare against the returned atLeast and not against the target.

Tests should pin down the following. A JPEG's atLeast is 4× the target while a RAW's equals the target. minLongSide accounts for rotated orientations. nullopt comes back when minLongSide * 2 exceeds the long side, and for non-JPEG/RAW headers or an empty target. A reduced JPEG shrink should also stay close to the full-decode shrink.